The account list window is too wide for an 800-pixel screen. The document count, the total, the extra buttons and the Export and Exit buttons all sit in one footer row. When the total is wide enough to show the largest amounts, that row pushes the window past 800 pixels. The count and total should stay visible and readable without the window outgrowing a small screen.

In FrmListaContas the constructor puts Grid1 into the vertical layout v and then builds a single footer, rodape. That footer holds m_botoes, the "Qtde. doctos:" label with Text2, the "Total:" label with Text1, CmdExportar and Command4. Text1 is capped at 130 and Text2 at 60, but their width still adds to the buttons on the same row. Together they set the window's minimum width, and a total wide enough for the largest amount makes that sum too wide for 800 pixels. Shrinking Text1 further would clip large totals, so I'd rather keep its width and give the totals their own row.

I'll create a horizontal layout for the totals with a leading stretch so the count and total sit right-aligned. I'll move the two labels and fields into it and add it to v directly under Grid1. Because it is added right after the totals are built, it lands before rodape, which the rest of the constructor presumably still adds after the buttons. I still need to confirm that rodape is added after this point and that nothing elsewhere expects Text1 or Text2 inside rodape.

A check should confirm three things: the window's minimum width stays within 800 with a maximal total in Text1, the totals row appears between the grid and the buttons, and the labels keep their buddies.